Callers have no way to learn a TIFF file's first-page dimensions, or its tile size, without decoding the whole page. Code that checks a file before committing to a full decode needs a cheap query. It should report the width and length the decoder itself would use, which is the first of any repeated tags, along with the tile width and length (0 x 0 when the page is in strips). The query should need no GDI+ session and should fail when the decoder would not open the file.

Today DecodeTIFF does all of its own setup inline. It silences libtiff with Quiet, rejects inputs under 8 bytes, builds a MemFile over the span, and calls TIFFClientOpen with the memory read, write, seek, close, size and map callbacks. Only after that does it count directories and pick a page. Nothing else in this file opens a TIFF, so a size query would have to run the full decode or parse the header by hand.

Hand parsing would be wrong. If a file repeats IMAGEWIDTH, libtiff keeps the first value, and the answer has to match what the decoder sees. So I'm moving the open sequence into a helper, OpenForReading. It takes the MemFile and the Tif wrapper by reference so they outlive the TIFF handle, and it returns false when libtiff refuses the data. DecodeTIFF then calls the helper, and its behaviour should stay the same. TiffPageSize opens through the same helper and reads IMAGEWIDTH and IMAGELENGTH from the first directory, which TIFFClientOpen has already read. When TIFFIsTiled is true it also reads TILEWIDTH and TILELENGTH. It touches no strip or tile. Missing tags mean failure, and the outputs are written only on success. A strip file reports tiles of 0 x 0.

The header gets a declaration. The GDI+ layer wraps the query as GdipGetTiffPageSize, which sniffs for TIFF first and maps a false result to UnknownImageFormat. It deliberately does no session check. Tests should cover: a repeated width tag returns the first value, a tiled file and a strip file both report correctly, input under 8 bytes fails, and a file with a valid header but an unreadable directory fails.